When MPEG audio layer II packets are copied into an AVI, GStreamer and similar players read the audio header as lasting about twice as long as the video. The copied sound should report the same duration as the pictures, so the output plays and probes correctly in those players.

Right now, for packet-copied audio, the stream header takes dwScale from the frame size in samples, dwRate from the sample rate, and the length from the number of packets. When blockAlign is not already positive, it falls back to that frame size, the sample count. Players of AVI such as GStreamer take nBlockAlign as the frame's size in bytes and compute duration from it, and for MP2 that doubles the length. So for MP2 with a known bit rate, before that fallback, I set blockAlign to the layer II frame size in bytes, 144 times bit_rate over sample_rate, rounded up.

I leave a blockAlign that is already positive alone, and other codecs, or MP2 with no bit rate, keep the old fallback. Changing dwScale or the length is not the fix, because the frame-count timing already works. The test should copy packets from a main source and check that gst-discoverer reports a duration of 0:00:01.6, which matches the pictures.